In handleMouse, the local variable that becomes the return value is named `changed`. That name suggests the scene was modified, but the value only tells the caller whether to redraw. A right click, for example, just clears the marked vertex. The variable should be renamed so its meaning is clear, with no change in behaviour.

handleMouse starts with a boolean set to true and replaces it only on a left button press, using whatever handleLeftClick returns. Every other path leaves it true. That includes the right-button case, which only resets markedVertex to -1, and any button-up event. The function then asserts sceneIsConsistent() and returns the boolean. Because a right click or a button release returns true without the scene changing, `changed` misdescribes the value. What the caller actually gets is a request to repaint, so I'm renaming the variable to `wantsRedraw`.

This is purely a rename. The default stays true, the left-click assignment, the right-click handling, the assertion and the returned value all stay the same, so no caller needs to change. handleLeftClick's return value probably carries the same redraw meaning and may deserve similar wording, which I still need to check. No new test is needed beyond confirming the existing ones still pass.